NearestVertex's header carries more than callers need. QueryCounts reports a total query count that skips anyNearest calls, so it is misleading. A distance helper leaks into the namespace, and anyNearest looks up two neighbours when it uses only one. I want a leaner interface with honest counts and no wasted work.

Right now `queries_` is bumped at the top of `nearest`, and that covers its judge-only path too, but `anyNearest` never touches it. So `QueryCounts::queries` undercounts whenever a caller mixes the two entry points. I could add an increment to `anyNearest`, but only `ties` and `judged` carry real information, so I'm dropping the field and its atomic. Any caller that reads `.queries` still needs a look. `choice_` is read only in the constructor, so I'll test the parameter and stop storing it. The `fast_` pointer being null already says that ANN answers every query, and a comment on that member will record it. `annDistance` is declared publicly but is probably used only in the implementation file. I'll move it into the anonymous namespace there, after checking that nothing else calls it.

`FastTree::nearestTwo` should take a neighbour count so that `anyNearest` asks for one. I'll zero-initialise `found` as a defensive step. `fast_` exists only for non-empty sets, so at least one result should come back. Tests should pin down a few things. `anyNearest` and `nearest` must agree on clear-cut queries. A one-point set must return index 0. The tie and judged counts must be unchanged for the same query mix.